The stage text parser quietly accepts a second world or start line and lets the later one win, which hides mistakes in hand-edited stages. Empty input gets a confusing "no world line" error at line 0. Both cases should fail with a clear message.

Today ParseStageText handles each "world" and "start" line as it comes and records it. Presumably it also sets haveWorld or haveStart, since those flags are checked after the loop. Nothing stops a second line of either kind, so a duplicate overwrites the first without warning. A stage has exactly one world and one start, so a repeat is almost certainly an editing error and should be reported. I reject the duplicate on the second line itself, using the same flags the end-of-text check already reads. That points the user at the offending line, which is better than checking after the loop. This covers every start form, including "start none", because the check runs before the argument parsing.

Empty text now falls through to "no world line" with lineNo still 0. If Fail puts the line number in its message, that reads badly. So once the loop has finished, I check for lineNo == 0 and write a whole-text message directly instead of going through Fail. I still want to confirm that lineNo counts every line, including blank ones, so that only truly empty input hits this path. Tests should pin down four cases: a repeated world line fails on its own line number, a repeated start line fails the same way (also when the first one is "start none"), empty input gets the new message, and a valid stage still parses.